The course page has two speed fields, the ship's speed and the current's speed. Unlike the angle fields, these are not backed by a working speed dialog in the running program. The speed-log instruments (slider, meter and spin edit) exist only as a standalone sample. Clicking a speed field should open the speed dialog. The user types a value in knots and confirms, the field shows it with one decimal, and the stored value feeds the course calculation. This matters because the course computation is only useful if both speeds can be entered the same way the angles already are.

The scenario tests already drive the angle dialog through `EnterAngle`. That helper queues a zero-delay callback that fills the modal dialog and confirms it, then clicks the field that opens it, and finally checks that the dialog is gone. `Program` holds `form1`, `form2` and `form4` but has no speed dialog. The speed instruments are assembled only in a sample used by the benchmark and instrument tests. So the course page's speed fields have nothing to open.

I am turning the sample into a real dialog, `TForm3`, owned by `Program` as `form3`. In it, the slider in tenths of a knot drives the meter and the spin edit, and typing in the spin edit moves the slider back. OK writes the confirmed speed into the field and into the stored value through the hand-off. I prefer one dialog class over keeping the sample alongside it, so that the benchmark and instrument tests exercise the same widgets the program shows. They switch to the speed-log header, and the benchmark builds the dialog directly.

For the test I add an `EnterSpeed` helper that mirrors `EnterAngle`. The dialog focuses and selects `SPSOLCO` on show, but the helper does so again itself so the typed text replaces rather than appends. If `SPSOLCO` cannot read a value, OK simply does nothing and the dialog stays open, and Escape only beeps. That means a bad entry would probably leave the modal loop running, so the helper's final assertion would never be reached. The text depends on the decimal separator, so the test pins an English format with `ScopedFormatSettings`. It also needs the text-format and slider headers.

The scenario sets a heading of 90 at 6 knots and a current from 180 at 2 knots, then presses `CALCCOR`. The field must read "6.0", and `valVPCOR` must be exactly 6.0, because 6 knots round-trips cleanly through 60 tenths. The resultant is east 6 and south 2, so the speed is about 6.32, shown as "6.3". The course is about 108.4 degrees, which I expect to match `Text(390366)` in the units `Text` takes.